The droplet reader and writer carry their own copy of low-level POSIX file handling: reading a whole file with a size cap, replacing a file atomically through a temporary file and rename (keeping symlinks and permissions), and turning errno into text. This belongs in shared platform code, not buried in the settings layer, where other features cannot reuse it and the raw system calls clutter the droplet logic. Droplet saving and loading should behave exactly as they do now, including the size limit and the error messages, while relying on common platform helpers.

Right now the droplet code holds several file-level helpers in its anonymous namespace. WriteAll loops over ::write and retries on EINTR. ReplaceFileContents follows a symlink to its target, creates a randomly named ".nmr…tmp" file beside it with O_EXCL, and gives up after about a hundred EEXIST collisions. It copies the mode of an existing regular file onto the temporary file, then writes, fsyncs, closes and renames it, and unlinks the temporary file on any failure, returning 0 or an errno. ReadWholeFile reads in 64 KiB chunks and stops with EFBIG once the total would pass kMaxDropletBytes. SystemErrorText wraps strerror. WriteDroplet and LoadDroplet call these and pass the errno text to ErrorReporter::ShowError.

None of this is about droplets. The only droplet-specific part is the 64 MiB cap, which is wired into ReadWholeFile as a hardcoded constant. That cap is the one thing that blocks reuse, and it explains why the code sits here. It also pulls in fcntl, unistd, sys/stat, cerrno, cstring and three Qt headers, all unrelated to parsing or building the droplet text.

I plan to move the three pieces into platform-level code: a whole-file module with a read function and an atomic-replace function, and an error-text module. The read function takes the byte limit as a parameter, so LoadDroplet passes kMaxDropletBytes and the constant stays here next to its comment. Both functions keep the errno-returning interface, so the call sites change only in their qualified names, Platform::ReadWholeFile, Platform::ReplaceFileAtomically and Platform::ErrorText. I considered having the helpers throw or return a QString, but that would change the error paths in WriteDroplet and LoadDroplet. An int code keeps them unchanged and lets other callers choose their own reporting.

The move has to keep every current behaviour exactly. The symlink is followed and left in place. The temporary file is created in the target's directory so the rename stays on one filesystem. Permissions are copied only when the target is a regular file. EINTR is retried on both read and write. The temporary file is removed whenever any step fails. The EFBIG check happens before appending, so a file of exactly the limit still loads and one byte more fails. The fd is closed on every read path. One thing I still need to look at is whether the temporary name prefix makes sense in generic code. I'll keep it as it is for now so nothing visible changes. The new files also have to be added to the build, and the unused includes come out of this file.

Other parts of the project may have their own copies of the same pattern, for example other settings writers. They could switch to the shared helpers later, but that is not required for this change.

Tests should pin down the platform functions on their own. ReadWholeFile should return 0 for a file at exactly the limit and EFBIG for one byte over, and return ENOENT for a missing path. ReplaceFileAtomically should keep a symlink and update its target, keep an existing file's mode bits, leave no ".tmp" file behind after a failure such as an unwritable directory, and leave the old contents intact when it fails. At the droplet level, a round trip through WriteDroplet and LoadDroplet should still succeed, and an unreadable path should still show the strerror text through the reporter.